A LightProbe placed in a material's StaticLightPicker currently has no effect on rendering. Its diffuse cube map should light a surface according to the direction the surface faces. For example, a probe that is green only on the downward face should light the underside of a box green and leave its front dark. Without this, probe-based ambient lighting cannot be used at all.

At present the shader key counts only directional and point lights from the picker, so `lit()` is false for a material whose only light is a probe. The probe's cube map is never sampled. What I want is one extra diffuse term: sample the probe's diffuse cube along the surface normal, scale it by the probe's `diffuse` strength, and add it to the diffuse sum before the `min` clamp. The key needs a `lightProbe` flag that counts toward `lit()` and goes into `id()`, and it should be set only when the map is complete. The fragment shader needs a cube sampler. Sampler slots run out, so I take fs7 and cap the terrain layers at 2 when a probe is present. I pass the strength in fc6.w (fc[27]) and bind the texture at slot 7 with clamp/linear sampling. I also unpremultiply the sample when alpha is nonzero.

The test should pin down direction. I make the fourth face (index 3) green and the rest black, tilt a box 30° in rotationX, and check pixel (32,39) for strong green with little red and pixel (32,28) for almost no green. This catches sampling with the wrong vector, and it catches the probe being ignored altogether.